When a trace is triggered on a signal scaled by the drive's maximum, such as the speed reference (Nmax/3000), the level typed in the window reaches the drive unscaled. With F03 at 1500, a 750 r/min trigger sends 750 instead of 1500, so the trace fires at the wrong speed. The drive should receive the level in its own steps, so the trigger lands where the window shows the typed value.

Today the historical read in CHtmRead::Start passes source.levelValue straight to srvPrd_wZokusei_XRd, using only the slot's data format and dDriveMax. For a signal whose formula contains Nmax, the drive counts in steps of driveMax over the formula's denominator. The engineering value therefore has to be divided by that step size first, and nothing does this. I will put the conversion in one place on CTraceSetting, a TriggerLevelWord helper. It looks up the signal's definition, and when the formula mentions Nmax it uses GetSignalInfo and ParseConversion to get the factor and divides by it. Then it encodes as before. The real-time window should probably go through the same helper, so the two windows agree.

The edge cases are a driveMax outside 1..0xFFFF or zero, and a zero or non-finite factor. In those cases the level passes through as the format alone. Negative levels need a signed word, and formulas without Nmax, like 1/10:1, stay in their plain format. A unit test pins these cases down. In this window's test, the trace with F03 = 1500 must receive 1500, and the cursor at nTrgPos must read 750.